The cash-register closing report mixes in other sites' rows. Every site numbers its registers from 1. After a branch's file is merged at an office, the branch's closing summary and cancelled tickets under the same register number show up in the office's printed closing. The report should list only what that register took at this site.

Right now impressao_fechamento_caixa picks the summary with the first fechamento_caixa row for the register number, ordered by rowid. It takes the cancellations as every cancelamento_ticket row for that caixa. Both filter only on the number. Merged rows from a branch that reuse a number therefore leak in. If the branch's closing has a lower rowid, it can even replace this site's own summary. The totals and grava_fechamento now keep those rows apart with the recebido column, and the migration step sets it for rows from outside this installation's lanes. So the consistent fix is to add recebido = 0 to both queries here. Filtering on filial would not work, because an office's own rows can carry a branch number. recebido already settles that question.

A test should merge a branch closing and branch cancellations under the same number and check that the printout shows only the local summary and the local cancelled tickets. Other reports that read these tables probably need the same look.